The Qt web browser backend has no host object of its own. A page that wants to tell the host "this is the next address" has no built-in way to do it. The engine should expose a standard object named "bridge" on every engine. When the page sets an address on it, that address should become the browser's current URL and be announced as an upcoming navigation, without the page actually navigating.

The owner must still be able to register its own object under that name. That registration should also survive an engine teardown, just as the URL and the settings do.

CreateEngine currently renews the engine lifetime and builds the view. It registers no host object of its own, so only whatever the owner adds to FChannel reaches the page. In DeInitialize, once CanDestroyDispatch allows it, I clear FChannel and also blank FCustomBridge. That throws away the name of the owner's object across a re-create, even though FURL and the settings are kept. I'll create the remote object lazily and only once, held in a shared_ptr member. Its setter callback stores the message into FURL, then fires DoBeforeNavigate with the address and a false flag inside an EngineCall guard. I add it to FChannel as "bridge" on every CreateEngine. Because DeInitialize clears the channel, re-adding it each time is needed. Keeping the same object preserves its last message. The owner's own registration under "bridge" is meant to replace the built-in one. I need to check that the owner's Add does this and that it runs after CreateEngine's. I stop clearing FCustomBridge so that name persists.

A test should set ObjectMessage from page script and read it back. It should then check three things: OnBeforeNavigate saw exactly that address, URL() returns it, and location.href is unchanged. A page from another origin should still see no host objects.